When the installer reads the Creatures 1 or Creatures 2 folders from a Wine prefix's registry, it sometimes proposes folders that do not exist on this system. Examples are a drive the prefix does not map, a relative path, or a path whose ".." steps lead off the C: drive. The installer should propose only real local folders. For any value it rejects, it should tell the user which game and registry value was skipped and fall back to the current folder.

Right now ReadGame walks the COB, sprite and sound values of a GameKey and optionally normalizes each one. It then stores whatever text came back in folders[i]. After Wine path translation, that text can still be "D:\C2\Images\" for an unmapped drive or a bare "Sounds\". It also depends on how ".." is handled, since a C: path can climb out of drive_c. Such a text gets proposed as if it were a folder on this machine. Only a value that cannot be read at all gets a warning. A value that was read but is meaningless here gets none.

I'll ask the wine_registry code whether the value is an absolute local path, through IsLocalFolder. If it is not, I'll leave that slot alone so it keeps the current folder. In that case I show an exclamation message naming the game, the value name and the raw text. That means GameKey needs a game name. The TextFolder copy still follows CobFolder. On the platform side, WinePathToLocal has to resolve "." and ".." as Windows does, treating the root as its own parent, and accept "/" as a separator. A test should build a prefix with a c: link and read three values: one that climbs with ".." (it must land inside drive_c), one on an unmapped D:, and one relative. It should check the exact two messages, the first one's icon, and the resulting FolderSet.